Closing a live monitoring window currently ends monitoring, and there is no way to keep watching nodes with no window open. Users want an option in the live pane's option list to keep monitoring going when the window is closed, hiding it to the tray instead. The option should be off by default and remembered between sessions.

The live options come from the LiveOption enum, which has four entries: liveGlow, inAppAlerts, backgroundAlerts and autoZoomOutage. Each has a bool in LiveOptions, and LiveOptions::value maps an enum entry to its field. The pane draws one row per entry in allOptions and uses optionTitle for the label. The toggle handler in LiveMonitoring flips the matching setting, and refreshPanes fills LiveOptions from the alert object. I am adding a fifth entry, keepMonitoringWhenClosed, to the enum, and a bool of the same name in LiveOptions that defaults to false. With that, the pane's generic row machinery shows it like the other options.

The other four settings live on m_alerts. This one controls how a window closes, not how alerts behave, so I keep it on LiveMonitoring and store it in QSettings under "live/keepMonitoringWhenClosed", defaulting to false. The title is longer than the others, so the name label needs to word-wrap in the narrow pane. Every switch over LiveOption needs the new case: optionTitle, value and the toggle handler. The close handling that hides the window to the tray is separate and still needs a look. A test should check that the option starts off, that toggling it survives a new QSettings read, and that value(keepMonitoringWhenClosed) returns the field.